When the panel's configuration is refused, the reasons come out in English even when the interface or the command line is running in Russian. This applies to a typed value being refused, a JSON document failing to import, and a key-list CSV being rejected line by line. A Russian user gets a warning that mixes a Russian heading with English reasons. The refusals should be given in the language in use, just like the rest of the program's text. The check that covers the core's texts should also cover these reasons, so an untranslated one cannot slip through again.

CoreTexts gathers the strings the core hands to the window: journal action titles, the site report's title, caption and signatures, and so on. Probably a test walks this list to confirm each string reads properly in the interface language. None of the refusal reasons are in that list yet. That is how the English key-list warning "key code … is also on line 2" reached a Russian dialog unnoticed. Once the reasons themselves are translated, this list has to produce them, or nothing will guard them.

I produce the reasons by calling the real paths rather than listing strings by hand, because many of them are built around echoed data. For values, I run ParseValue and, when it accepts the text, CheckValue. That way both parse-time and range-time refusals appear: a bad input type, an entry delay of 61, a non-number delay, a letter in the SIM PIN, a dash in a phone number, and a character the panel cannot show in a name. For key lists, I feed ReadKeyListCsv one CSV into a fresh image, with a duplicate row, a bad row number, an over-long name, a control byte in a name, a duplicate code and an all-F code. I pass the result through KeyListProblemsText, since that is the text the window shows. For documents, I import a raw block that names a field, on a copy of the image so the real one is untouched, and I join where and reason the way the CLI does.

Every input must actually be refused. Otherwise an empty reason lands in the list, so any that parse and pass the check need a look. The CLI and catalogue tests that compare English wording need the language pinned to English, and the Russian dialog expectation changes to the translated line.